Splitting a long run of unspaced script (Chinese, Japanese and the like) into words uses memory in proportion to the whole run. The run, katakana included, is first copied entirely into UTF-16 together with a byte offset for every unit, and these per-thread buffers keep their size afterwards. One very long run, such as a megabyte of ideographs with no stop, therefore leaves each thread holding large buffers. Memory use should stay small and bounded however long the run is. The words produced, their byte pieces and their order should not change, apart from where very long stretches get cut.

Today `unspaced_words` walks the UTF-8 run and appends every code point to one thread-local `Utf16Run`. That means the UTF-16 units plus a `std::uint32_t` byte offset for each unit. Katakana is appended too, even though a katakana run is never sent to ICU: when the script changes, its bytes are pushed out directly using `byte_of[start]`. Non-katakana stretches go to `dictionary_words` as a range `[from, to)` of the shared buffer. That function cuts anything longer than `kLongestRun` (1<<20 units) into pieces, and steps back one unit if the cut would land on a low surrogate.

The cost is that the buffer grows to the size of the whole run, about six bytes per unit. Because it is thread_local, that capacity stays with the thread. The 1<<20 cap only limits how much ICU or the dictionary sees in one call. It does not limit what we hold in memory. So the fix has to change what gets buffered, not how the buffer gets sliced.

My plan is to convert while walking, one stretch at a time. Katakana is never converted. I only remember the byte where the current katakana run started, using npos as "none", and emit `bytes.substr` when a non-katakana character or the end of input closes it. Non-katakana characters go into a `Utf16Stretch` that is flushed to `dictionary_words` at a katakana boundary, at the end of input, or once it reaches `kLongestStretch` (1<<18) units. After each flush the buffers are cleared and `dictionary_set` is reset to true. This keeps the buffer bounded, so the smaller cap is what keeps memory small. `dictionary_words` then always gets a whole stretch indexed from 0. The `from` offsets and the recursive splitting loop are no longer needed inside it.

Surrogates get simpler too. I check the size limit before appending the next code point, so a flush always falls between characters and a pair is never split. That makes the low-surrogate step-back unnecessary. One consequence is that a stretch can end up one unit over the limit when a pair is appended at limit minus one. That is harmless.

Edge cases need care. Empty input must emit nothing, and flushing an empty stretch should simply return. A run that ends inside katakana must emit the katakana tail and must not flush the (empty) stretch. Input that alternates quickly between katakana and other script must keep its order: flush the stretch before starting katakana, and emit the katakana before appending the next character. The single-character shortcut in `dictionary_words` now checks the stretch size, including the case of one surrogate pair whose two units share a byte offset. `dictionary_set` used to be updated for katakana characters as well. That only affected the katakana stretch and had no effect on output, so computing it only for non-katakana characters changes nothing. The real behavioural difference is that very long stretches are cut four times as often, which may split a word at those points. I accept that.

A test should check that pieces come out identical to the current behaviour for mixed kana, kanji and katakana text, including runs that start and end with katakana. It should also build a stretch longer than the cap out of supplementary-plane ideographs, with a pair straddling the boundary, and check three things: the pieces cover the input's bytes in order, no piece begins in the middle of a UTF-8 character, and katakana runs each come out as one piece. I should also check whether other callers rely on the old struct or constant names.